A DTED import run with -adddv is currently refused with an error saying that adding DBDBV bathymetry is not available. Users want -adddv to work with DTED imports, so that DBDBV bathymetry fills the sea areas of the terrain instead of the run failing.

Today dted_door checks settings.add_dbdbv before anything else. If the flag is set, it logs through iError that -adddv is not available and returns 0, so no disc is read. Otherwise it calls dted_import_entry. That guard was only there because merging DBDBV into a DTED import was not supported yet. Now the import path is meant to handle the flag, so the gate has to go. I am making dted_door a plain forward to dted_import_entry, matching dbdb5_door and dbdbv_door. I am not moving the check further down, because the flag has to reach the import itself.

This only holds if dted_import_entry, or code it calls, probably reads settings.add_dbdbv and actually merges the DBDBV data. I still need to confirm that. If it does not, the flag would be silently ignored, which is worse than the current refusal. Any help or usage text describing -adddv as unavailable should also be checked. A test should run a DTED import with -adddv and check that it does not fail with the refusal message and that sea cells get bathymetry. It should also check that an import without the flag behaves as before.